Font categorisation gets two kinds of face wrong. Symbol and icon faces that also map an alphabet, such as Noto Sans Symbols or Symbola, are filed as ordinary text faces. Faces made for non-Latin scripts are given serif or sans by their Latin-oriented PANOSE, so Noto Naskh Arabic comes out sans serif. Both should be classified the way a user would expect, and the explanation text should say why.

Today ShapeFacts holds capitalsMapped, smallLettersMapped and otherLettersMapped. The last is a count over a hardcoded sample of alphabets, with its own threshold for whether a face sets text. Nothing records how many of the mapped characters are symbols, so a face with a full alphabet plus hundreds of pictographs passes SetsText and is treated as text. Serifs are decided from family class, then PANOSE, then measurement on "H". For a face whose main script is not Latin, those data describe Latin letters, or they are simply borrowed: Noto Naskh Arabic carries Noto Sans's PANOSE. I will replace the sample count with coversOtherScript, a flag set when any covered script other than Latin or Greek is present, taken from the face coverage that the other code is probably already computing. I will add mappedCharacters and symbolCharacters, latinMain, and namedSerifs, which is optional because most names say neither serif nor sans.

In the decision code, MostlySymbols applies when symbols make up more than half of the mapped characters, and Name is a serif rule. For non-Latin faces the name comes before class and PANOSE. For Latin faces it comes after them but before measurement. The enums grow by those two values. Tests should pin down: 568 of 838 symbols gives Wingdings while 1549 of 5918 does not; PANOSE beats the name for Latin faces but not for others; the name beats measurement; and the new explanation strings.